When this machine refuses an incoming file table, for example because a file name is already taken or because the sender is not on the accept list, only the sender's history shows it. The receiver's history should also record the refusal as a received transfer, with the refusal code the sender was given and each listed file marked refused. Both sides' histories should then agree.

Today the recording code builds history records only from a finished send or receive outcome. Except on a serial line, a refused table never starts a receive, so nothing reaches the receiver's history. The session now reports every refusal through the observer's `tableRefused` hook, carrying the refusal code, whether the peer itself was refused, and the table's entries as far as they were read. I am adding a `recordOf` overload for this refusal rather than building a fake `ReceiveOutcome`. That outcome stands for a receive that actually began, and nothing was written here. The overload copies each file, forces its result to Refused and `bytesDone` to zero, and keeps the sender's name and size. It sets direction Received and runs `fillCommon` for the peer and link. Outcome is Refused, `refusalCode` is the code the sender heard, and when the peer was not accepted the detail says files are not taken from this peer.

The header needs `engine_events.h` for the type. The window and the CLI have to call this from the hook. On a serial line a receive was already announced before the refusal and later ends with none of these files, so that path probably needs a check that it does not record the same transfer twice. Tests should pin down several things: the refused record with code 2 or `PeerNameConflict`, the peer 127.0.0.1, zero bytes, the files refused with the whole sent path, sizes kept, no stored name and no checksum, and the earlier receive left unchanged.